Some printed sheets cut their captions short. In the per-department cooking sheet, for example, the second column of foods does not line up under its own captions, and headings like 一人使用量 are clipped at a box's side. We want every caption and amount to print whole, and we want the tests to catch any future clipping.

Today paintPage draws a single-line text inside its box inset by 30 twips on each side. It replaces line breaks with spaces and, when the text is wider than that inner box, cuts it at the box's side. This happens silently, so a caption box sized a little too small only shows up when someone looks at the paper. To make the tests catch it, I will pull the fit check out as report::textFitsBox and have drawTextItem use the same check, with the inset in a shared constant. That way the test and the painter cannot disagree. Multi-line, empty and non-text items always count as fitting.

In the test support file I add textsCutOnPage(page). It lists each cut item as name「text」, so a failing QCOMPARE against an empty list names the offender. The header must include platform/Report.h, and the .cpp includes ReportOutput.h. Then the sheet tests assert an empty list on their pages. The cooking sheet also has to pin its food columns to the left edges of LCaption2 and LCaption5, and widen the 一人使用量 captions.